The playlist list window's hold (long-press) menu shows only the player's own items. Plug-ins can add items to the player's other menus but cannot reach this one. Plug-ins should be able to add and handle items on the playlist row's hold menu, just as they do elsewhere. When no player core is running, the menu should still behave as it does today.

CCorePlaylistWindowHost is the core's side of the IPlaylistWindowHost interface. It already carries the list window's requests through to the core: playing a row, the scroll bar, favourites, saving rows to a saved playlist. The hold menu has no route to the core's menu hooks. The plan is to implement a RunMenuHooks override that takes the menu, a phase and a value, and passes them to CPlayerCore::RunMenuHooks together with a fixed kind that marks this as the playlist menu. The kind is kept as a private constant on the host so the window does not need to know about menu kinds.

The core is reached through PeekPlayerCore, which can return nothing. In that case the override returns -1 for phase 0, which probably means no hook claimed the build step. For later phases it returns the value unchanged, so the window's own choice still stands.

A test should build the playlist row menu through the core with a plug-in loaded, and check that the plug-in's items appear and that its choice is returned. The plug-in tests also need the Local Content list bound before they build that menu.